The preview export still takes its picture type as a bare integer compared against two constants, so callers can pass any number and nothing ties the call to JPEG or BMP. The parameterised export tests are also hard to read in ctest and in failure output. They show up as index numbers, and the name cases print as raw bytes. I want the export type to be its own named kind, used consistently by the CLI, the benchmarks and the tests. I also want every parameterised preview test listed under a readable name, so a failing case can be spotted at a glance.

Today `ExportPreview` takes `int type` and checks it against `kExportJpeg` and `kExportBmp`. The JPEG branch swaps the extension for ".jpg" and writes at quality 100. The BMP branch swaps it for ".bmp" and writes a 24-bit copy. Any other value throws an `Error` that prints the number and says it "is neither 1 (JPEG) nor 2 (BMP)". The same int runs through the CLI's `PreviewTypeOf` and `PreviewCommand`, the benchmark's `Export` helper and the conversion test. The compiler cannot catch a stray integer or a mixed-up argument, and a reader of a signature cannot tell what the int means.

I will replace the int with a scoped enum, `PreviewFileType`, with `Jpeg` and `Bmp` members. The error text names 1 and 2, so the enum probably needs to keep those underlying values for the message to stay true. The throw then casts to int for `std::to_string`. I prefer this to leaving the int and only renaming the constants. An enum class turns a wrong type into a compile error at every call site and reads better in the CLI's `PreviewTypeOf`. Every caller has to switch over together: the CLI commands, the conversion that writes its preview as JPEG, the two benchmark wrappers and these tests. While I am touching these files, I will point the includes at their subfolders (`preview/`, `bitmap/`, `base/`) so they match the headers' new layout.

For naming, I rely on gtest's own hooks rather than on production code. gtest finds `PrintTo` through argument-dependent lookup. The enum lives in `vexaro`, so its `PrintTo` has to sit in `vexaro`, not in the test namespace, or gtest will fall back to printing the raw value. It goes at the top of the test file as a test-only helper. I do not want to add an `operator<<` to the library just for tests. `NameCase` lives in the test file's anonymous namespace, so its `PrintTo` can sit right beside it. It prints the chosen name in quotes, then "as" and the type.

Test names must consist only of letters, digits and underscores, and they must be unique within an instantiation. `CaseName` joins the chosen name, "_as_" and the type name, and maps every non-alphanumeric character to '_'. I call `std::isalnum` on an unsigned char to avoid undefined behaviour. I have checked that the nine cases stay distinct after that mapping. "pic" and "pic." differ, because the trailing dot becomes its own underscore, and "pic" appears once with Jpeg and once with Bmp. `MissingFolder` gets a small lambda that returns the type name, giving "Jpeg" and "Bmp" instead of 0 and 1. In the redraw tests I will add a `PrintTo` for `ThemeCase` that prints its name, and name the damaged-field instances "Edit" plus the field number.

The unknown-type test still has to reach the throw. Since a plain 3 no longer converts, it passes `static_cast<PreviewFileType>(3)`. The test should still expect an `Error` and an empty folder afterwards. That keeps the guard covered even though well-typed callers can no longer reach it.

The tests need to pin down that behaviour has not moved. Each name case must still produce the same written path and the right magic bytes. A missing folder must still name the full path and leave nothing behind. An existing file must be replaced byte-for-byte by `EncodeJpeg` at quality 100. Listing the tests should now show names like `my_folder_pic_x_jpeg_as_Bmp` instead of numbered suffixes.